Reading a whole file into a string is a general file operation, but today it sits among the miscellaneous utilities as `read_file_bytes`. Callers should reach it as `kyrlib::files::read_file`, beside the other file operations. Its behaviour must not change. It returns the exact bytes, with no newline translation and no stop at a NUL. It reports a missing path or a directory as a `FileError` that names the path.

The utils tests call `read_file_bytes` and check four things. It returns a 7-byte string with "\r\n", an embedded NUL and a byte above 0x7F unchanged. The size is exactly 7. The error for a missing file contains that file's path. A directory throws `FileError`. I want the same contract under `kyrlib::files::read_file`, declared in `kyrlib/files.hpp`, so callers find file I/O in one place and not in a catch-all header. I'm keeping it a plain move with no changes to its behaviour. A wrapper around the old name would leave two spellings to maintain.

In the test I include the new header, rename the case to ReadWholeFile, and point every assertion at the qualified name. I keep the binary-content string, the size check, the path-in-message check and the directory case, because those are what a careless reimplementation could break. Opening in text mode would alter the "\r\n". Going through a C string would cut at the NUL. Any other callers of the old name, in tests and in library code, still need a look and should move to the new function in the same step.